When the bytes given to FromAnsi end partway through a multi-byte character, the stray lead byte silently vanishes from the output. The same bytes followed by a line end decode to U+FFFD. Decoding a single line and decoding it inside a file should agree, so the cut-off character must show up as U+FFFD.

Today FromAnsi builds a QStringDecoder for the configured code page and returns decoder.decode(bytes). Qt's decoders keep an incomplete trailing sequence as pending state and never flush it, even when stateless. So a trailing lone lead byte such as 0xBA under GB18030 just disappears. The per-line fallback in the CrLf reader compares the line count of one whole-file decode against the line count of the raw bytes, and that fallback then gives different text than a whole-file decode would. A second decode call to flush the state doesn't help, and I'd rather not rely on decoder internals. The simple fix is to append a '\n' before decoding, since a line end is never part of any character. Then I chop one trailing '\n' if the result ends with it, which it should whenever the appended byte comes through as itself.

Edge cases: empty input, a four-byte GB18030 character cut after two bytes (0x81 0x30 becomes U+FFFD then '0'), a complete four-byte sequence, and text that already ends in CR LF. Tests should check that each case decodes identically with and without a trailing "\r\n", for GB18030, GBK and windows-1252. The copy of the input is one extra allocation per call, which is acceptable.